The sea-floor generator and the backdrop generator each carry their own hand-copied account of where the scene puts things: the floor's eye-space position, scale and tilt, the 45-degree vertical field of view, and the depth where the floor ends. The scene's real set-up lives elsewhere, so any change to the scene leaves these copies silently wrong, and the floor can show an edge or the backdrop can stop fading cleanly into it. The generated floor and backdrop should follow the scene's actual placement from one shared source, with identical output for the current scene.

Today the terrain code hard-codes everything it knows about the scene. Scale is 0.05 and TiltDegrees is 20, because the scene's -70 degrees about x adds to the drawing's own +90. OriginX, OriginY and OriginZ are 2, -4 and -6.5, the eye-space position of the model origin after the frame's two translations. HalfFovTan is tan(22.5 degrees) and FarDepth is 70. The header comment walks through how those numbers come out of the scene's transforms. The backdrop generator keeps its own copies of the same facts: FloorY -4, FloorDepth 6.5, FloorSlope as a literal tan(20 degrees), FloorEnd 70, and the fog density, fog colour and clear colour.

So the same placement is written down at least twice, once per generator, and neither copy is tied to the scene. If the scene's translation, tilt, scale or field of view changes, the rows can stop covering the sides of the view, and the backdrop can fade into a floor that is no longer where it expects. Nothing would catch the drift.

I want one place that states the scene's fit, which I'm calling SceneFit. It gives TerrainOrigin, TerrainScale, TerrainTiltDegrees and HalfViewTan(), and the backdrop also takes its quad depth and bounds and the fog from it. Both generators read those values. The floor's far depth is a choice made by the data generator rather than a scene fact, but the backdrop has to agree with the terrain on it, so it becomes FloorFarDepth in the shared DataGen header and the terrain's FarDepth simply refers to it. In the terrain I only need the x and z of the origin: ModelZAtDepth uses OriginZ, and the column mapping uses OriginX. OriginY is declared today but nothing in the visible terrain code reads it, so I drop it rather than carry it over. CosTilt and the HalfWidth computation change to read the shared tilt and HalfViewTan(). I could instead keep the local constants and add static_asserts against the scene, but that still leaves two copies to edit, so I reference the shared values directly.

Pi is leaving DataGen.h, yet CosTilt still needs it. The terrain picks up SceneFit through DataGen.h, so Pi probably now comes from SceneFit; I need to confirm that it is still reachable inside the datagen namespace.

Some values stay local and are still derived by hand. The most important is NearDepth at 5.0, whose comment says the bottom edge of the view meets the floor at depth 8.2. That figure depends on the origin, tilt and field of view, so a changed scene could leave the first row in view. The same goes for CoverAspect, SideMargin and the dune heights. I leave these as they are but keep that weakness in mind. The backdrop's FloorColour is also hand-tuned against the sand and caustic mean, and it stays that way.

For the current scene, every replaced value should be numerically the same as before, so the generated bytes should not change. The data tests do not yet include SceneFit.h. They should check, using the scene's own placement and field of view, that the floor covers the view at aspects up to CoverAspect out to the far depth. They should also check that repeated runs of the generator still give identical bytes.